From the payroll-list window, "Pokwitowanie dla wybranego" prints the selected employee's receipt even when another desk has removed his row while the clerk was answering the print's questions. The receipt should only print if his row is still in the file at that moment. If the row is gone, the clerk should be told and the list read again, so no receipt goes out for a vanished row.

Today the list-printing header passes only the snapshot values in DrukListy. These are the year, month, symbol, prcId, department and parent window. DrukujPokwitowaniaZListy hands prcId straight to DrukujPokwitowania, so nothing asks the file again after the dialogs. The printout layer now accepts an optional predicate, wPliku, which it consults just before layout. I need a way for the list window to supply that check for its selected row.

I am adding a std::function<bool()> field, wybranyWPliku, to DrukListy. It needs <functional>, and I am documenting that a false result means the row was removed, the clerk was told and the list was re-read. The window that owns the list knows how to re-read it, so the callable belongs there. Threading the window itself down into the printout is the alternative, and it would be worse. Only the single-employee receipt uses the field. The all-employees receipts still pass prcId 0 with no check.

An empty function must behave as "present", because the default is {}. The window that builds DrukListy probably still needs to fill the field. A test should remove the row between the questions and the layout, then confirm that nothing prints and a warning appears.